The 32-bit-to-8-bit blitter's dispatcher, CBlt8::GetFunc32, spells out every blend mode by hand: a case for each mode and each DA form, each returning the same-named kernel. This long run of cases has to be kept in line with the list of blend modes that the other 32-bit dispatchers share, so adding or renaming a mode means editing it by hand and can easily go out of step. I want this dispatcher to map blend modes the same way the others do. The function set it returns should not change.

Today GetFunc32 switches on info->type and returns a CBlt8 member for each of the blend modes, Add through Inverse and AddDA through InverseDA. It then returns NormalDA, Color_I, SubAlpha, SubAlpha_I and the remaining non-mode codes. The blend-mode cases are pure name-to-name mapping, and NEET_BLT_MODE_NAMES already enumerates exactly those names. Per its comment, that covers codes 5 to 23 and their DA forms 26 to 44.

I'll add a small template, BlendModeKernel<K, Fn>, next to RunBlocks. It expands NEET_BLT_MODE_NAMES into cases returning K::name and returns nullptr for every other code. GetFunc32 calls it first and returns its result when that is non-null. Otherwise it falls through to the existing switch, which keeps only the special codes: NormalDA, Color_I, SubAlpha, SubAlpha_I and the rest below them. I considered folding everything into a macro inside the switch itself, but a separate helper can be reused by the other 32-bit dispatchers and keeps the special cases readable.

One thing I still need to check is that NormalDA is not in NEET_BLT_MODE_NAMES. If it were, both paths would map it, though to the same function. I also need every name in the macro to exist as a CBlt8 static with the TBltFunc<TBpp32, TBpp8> signature, or the template won't compile. A test should call GetFunc32 for every TBltType value and check that each blend mode still returns the same kernel as before, and that every code outside the macro still goes through the remaining switch unchanged.